Callers of the update engine must pass the resource description and the update kind by hand every time, even though both already live in the global updater parameters. So the common case, an engine built for the updater's own folder and the configured resources, needs boilerplate and can drift from the settings. Building an engine or launching the updater should draw these from the global parameters by default. The explicit forms should stay for tests and special cases.

Today TUpdateEngine has a single constructor. It takes the resource description XML and an optional client folder that defaults to the updater's own GetExePath(). StartUpdater always needs an explicit updateKind, which ends up as the trailing "/UPDATEKIND:n" argument built by UpdaterArguments. TUpdateFromShare copies the same shape. Every caller therefore has to fetch UpdaterParams().ResData() and UpdateKind() itself.

I'll add a default constructor that delegates to the explicit one with UpdaterParams().ResData() and an empty folder. I'll also add a two-argument StartUpdater that forwards UpdaterParams().UpdateKind(). TUpdateFromShare gets a matching (updatePath, exShare) constructor. I'm dropping the default on clientFolder in both classes. A default there, next to a new overload, makes the signatures confusing, so the explicit path now states the folder outright. Existing callers that relied on the default probably need a look. I prefer overloads to default arguments read from globals, because the explicit forms stay free of global state and tests keep using them unchanged.

The test needs real global parameters. I'll point UPDATER_REGISTRY_DIR at a temp dir, reset the process settings, set the registry root, then Init() the params and set UpdateKind to 4. A bare engine should then report the default resource names UPDATER and CLIENT. Its ExePath should equal GetExePath(). StartUpdater(false, {}) should record exactly one start whose last argument is "/UPDATEKIND:4". Afterwards I'll call Done(), unset the variable and reset the settings so other tests are not affected.